The mirroring receiver tests for Samsung, Fire TV and LG each repeat the same setup block. It makes a private LAN, starts a 1280x720 virtual X display, exports it, and draws a background window and a lighter inner window. Copying this block invites drift between the tests, and the Samsung test reads worse for it. I want one shared way to get "a screen on a LAN" that all three tests use, with an option to pick the background colour.

Today mirrorTo in the Samsung test builds its own environment. It creates a VethNamespace and bails out with the returned reason. It starts an XvfbServer at 1280x720 and bails out if that fails. It exports the display, then uses a TestXClient to draw a full-screen 0x3060C0 window and a 0xF0F0F0 window at 200,150. The Fire TV test has the same block with the same colours. The LG test differs only in using a 0x30A060 background and putting the inner window at 300,200. I am folding this into a single fixture, ScreenOnALan::create(why, colour). It keeps the veth namespace as a member, so the rest of the test can go on using lan->peerAddress() through a reference to scene->lan.

Two behaviours need care. Failure still has to map to ORV_PEER_UNAVAILABLE, so create must fill `why` for both the namespace failure and the Xvfb failure. The fixture must also keep the X server and client alive for as long as the scene exists, because these tests capture the display. The default colour should match Samsung and Fire TV. LG passes its own background, though its inner window will probably move to the shared position. A check that each test still finds its coloured frame in the decoded output would confirm this.